When the shell focuses the time card view itself, after a refresh or on hosting, the focus stays on the card and no box gets it. Typing then goes nowhere. The card should pass that focus to the box the user last stood in, or to the first open box, so keys work straight away.

Today, when the shell calls setFocus on the view, the card widget probably takes the focus itself. Nothing forwards it, so keystrokes such as an employee number are lost until the user clicks into a box. A plain focus proxy does not fit. It names one fixed widget, but which box should get the focus depends on which panel F4 has opened or closed. So I want the card to remember the last box inside it that held the focus and send any focus the card receives to that box. If that box is now hidden or disabled, for example because F4 closed its panel, the card falls back to the first open box, here the employee picker. I also need to guard against the remembered box being destroyed.

While I am in the view's source, I am moving the small builders (caption, valueLabel, picker, timeBox, panel, and the row helpers) into a separate parts header under a timecard namespace, so the view file stays readable. The test should pin three things. With the panel opened by F4, focusing the view lands on cboOpn. After F4 turns it off, the focus lands on cboEmplID. Typing "03" there then selects employee 03.